Over Modbus TCP the device cannot be found by address 255. The identification's default scan polls 255 and the device answers with its own address, which works over RTU, so the link test has to skip that case for TCP. A plain poll of 255 should also find the device and make its real address the target of the requests that follow. Behind a TCP gateway, absent units simply stay silent. A scan over a range of units should wait only briefly for each silent unit, ask every unit once, keep one connection open for the whole scan, and still find the device.

Today `TOI::Transact` takes no hint that the request went to a "whoever answers" address. `RtuTransact` calls `CheckRtuAnswer(complete, false)`, and `TcpTransact` checks exception answers with `CheckPdu(..., false)`. An answer whose unit differs from the request is therefore treated as foreign. The RTU scan of 255 apparently gets through some other way, but on TCP the answer from unit 7 is rejected. I plan to give `Transact` an `AnyAddress` flag and carry it into both the RTU and the TCP checks, so that a poll or scan of 255 accepts any responder on either link. After such a poll, `TDeviceIO` should adopt the answering unit as its device address. I prefer that to special-casing 255 inside the scan loop, because `Poll` itself must behave the same way.

The gateway case is about connection handling. `TcpTransact` records `FLastTcpMs` and there is a `TcpIdleMs` of 1000. I suspect the idle and silence handling drops and reopens the connection after every silent unit. With a short TCP timeout, a silent unit should be just a timeout: the status stays `oisUnknown` and the same socket is reused for the next unit. I still need to look at the post-failure quiet period used for RTU, to make sure it does not force a reconnect or long waits over TCP. I also need to check that the simulator has a `--gateway` mode where absent units get no reply at all.

The tests should pin this down. The existing link test drops its `!Tcp()` guard and adds the poll of 255 starting from address 0, checking that `GetDeviceAddr()` becomes 7. A new TCP-only test polls absent unit 8 and expects failure with `oisUnknown`. It then scans 1..12 and expects exactly one hit at 7. The trace should show the last unit asked exactly once and exactly two `TDeviceClient Connect` entries: one for the silent poll and one for the whole scan.